The posting benchmark compares a posting with SQLite unfairly. Today SQLite inserts one row into one table, with synchronous=FULL and a rollback journal. A posting writes four things: the charge record, the account's charges to date, the total outstanding and a history line. It also flushes its commit record. With FULL and a rollback journal, a power cut can undo a commit that was already confirmed, so the guarantee is not the same. I want the SQLite figure to do the same work under the same guarantee as a posting. The weaker SQLite modes should be shown beside it and labelled as weaker. I also want a one-flush, write-ahead style posting measured for comparison, so the benchmarks document can say what the program's way costs against that design.

At present SqlitePosting opens the database with journal_mode=DELETE and synchronous=FULL. It creates one table, charges, with a name, minutes and an amount, and each Post inserts one row between BEGIN and COMMIT. main builds one such database, floor.sqlite, and prints one line for it. The comparison flatters SQLite in two ways. It does a quarter of a posting's writes. And FULL with the rollback journal does not flush the journal's removal, so after a power cut a hot journal can come back and roll back a commit that was already confirmed. Our posting flushes its commit record, so those two results are not the same promise.

I will make SqlitePosting take the journal mode and synchronous level as arguments. It will create four tables: charges, accounts, totals and history. Each Post will run four prepared statements in one transaction: the charge insert, the account update, the total update, and a history insert that reads back the new charges and total. A small Step helper will bind int64 values in order, check for SQLITE_DONE and reset the statement. Prepare and the destructor will cover all four statements.

The fair setting is EXTRA with the rollback journal, because it flushes the journal's removal. FULL/DELETE and FULL/WAL stay beside it, each with a label that says what it gives up. I will put the three in a constant table so main can loop over them and keep one vector of timings per kind. I use one database file per kind, so none of them shares a journal or WAL with another.

The write-ahead comparison is a new RedoPosting. It writes the history line first, with everything a replay needs, including the record's offset (the account's size) and the new bill and sum, and flushes only that line. It then writes the record, the header and Tot.dat without flushing. Every kCheckpointEvery postings (100) it flushes the account and Tot.dat and appends a checkpoint line, which it also flushes. A start would then replay only the lines after the last checkpoint. Since the checkpoint's cost lands on one posting in a hundred, the median hides it. So I also print the mean with "mean with a checkpoint every %d". The constructor creates its files with O_EXCL and flushes them, so a folder left from an earlier run fails loudly instead of being reused. The line's money fields assume charges are in ten-thousandths, formatted to two decimals, which matches the 1350000 passed in.

The header comment needs to describe the new SQLite runs and the one-flush variant. It should say plainly that the one-flush variant is not the program's way, and "the three take turns" becomes "all take turns". When SQLite is not built, the "not built" line moves under the #else branch. main no longer computes a single s. I will print each database's median inside the loop, with the label padded to a fixed width.

To check it, the SQLite tables after a run should hold as many charge and history rows as there were postings. The account and total should equal the number of postings times the charge, and each history row's totals should rise step by step. For RedoPosting, the history file should hold one line per posting plus one checkpoint line per hundred postings. The account's size should equal 8 plus the number of postings times the record size. Replaying the lines after the last checkpoint should give the same header and Tot.dat.